When a batch import of pictures runs out of memory while reading one picture's pixels, the user should be told why before anything else. Today the batch's summary can appear with no sign that memory was the cause. The wanted behaviour has three parts. First, the allocation failure box appears first, with the byte count it needed. Then that picture is recorded as unreadable in the import failure list. Finally, the remaining pictures in the batch still import normally. This matters because a user looking at a large PNG that failed otherwise gets a bare "file read failed" with no hint that the file itself was fine.

The picture routines are being changed to carry their failures with their results. EncodeBgraImage and BgraToBgr now return something whose value sits in `.result`, and TgaToBgra returns its picture in `.picture`. RunConversion now takes a failures vector that WriteBgraAsBmpFile's Outcome fills when it cannot get memory. In this batch test file the only existing use of that is the Png helper, which has to read `.result.value()` instead of calling value() on the encoder's return directly. That one-line adjustment keeps the existing fixtures building.

The behaviour I want to pin down sits at the batch level. A picture whose decoded pixels cannot be allocated should raise the allocation box before the batch's own result box. It should be listed as unreadable, and it should not stop the next picture. I write a 1024×1024 RGBA PNG whose pixels take 1024·1024·4 bytes, plus a small 4×4 24-bit BMP. Then I set the allocation limit one byte below the PNG's pixel size with engine::SetAllocationLimitForTests. The small BMP fits comfortably under that limit, so only the PNG should fail. I clear the limit right after the run so later checks and other tests are unaffected.

The expectations are ordered. There are exactly two shown texts. The first is engine::AllocFailureText for the PNG's pixel byte count. The second is ImportResult(1, 1, 1) joined with the failure-list line. The failure list should hold the single line naming 00000001_00001.png with the read-failure message. After reopening the pack, frame 1 should still be its original DXT texture, since nothing was replaced. Frame 2 should be the raw texture rebuilt around the BMP's loaded pixels, just as a normal import produces it. Checking both frames shows the failure was contained to one item rather than aborting or corrupting the pack.

One edge I consider is whether the limit might also trip inside the converter path for the BMP. The BMP is 4×4, far below the limit, so it should not. The DXT conversion tests elsewhere cover the converter's own allocation box separately. The test is parameterised over the texture kind like its neighbours, so it runs for each GetParam value.